The directory comparison window sometimes shows "Compare Completed" while a comparison is still running. This happens when the user starts a new comparison while the rows of the previous one are still being added to the grid. When "Look in SUBDIRECTORIES" is off, the completion status gives no hint that subfolders were skipped, so users can read "nothing differs" into files that were never compared. On first show, the flag columns are too narrow for entries like "[S] > [M]". Users also want to turn the pause between scanned entries on and off from the options dialog.

Today Timer1_Timer handles the end of a scan like this. Once GetDirCompareActive turns false, it stops the timer, calls AddResultsToGrid(0) to add the remaining rows, and then sets status pane 3 to the fixed text "Compare Completed" and pane 5 to the elapsed seconds. The final pass lets messages run. During it the user can start another comparison, or even close the window. When the pass returns, the old completion text overwrites whatever the new comparison put up. It also overwrites any text that should say the scan was stopped. So I plan to note the window with a QPointer and record the current generation_ before the pass. If the window is gone or the generation has moved on, I return. That is cheaper and more direct than trying to keep messages from running during the pass, which would freeze the window on large results.

The status text itself moves into its own function. A stopped scan should read "Scan Aborted", not be presented as the whole answer. When subdirectories are off, the text appends how many subfolders were listed but not looked into. That count is dirRows_ minus one, because record 0 is the pair of compared folders, and the wording changes between singular and plural. Because the status now carries a suffix, the WaitForCompletion helper in these tests has to check that the text contains "Compare Completed" rather than ends with it. The new subfolder test pins down both cases. With three folders and subdirectories off, the text reads exactly "Compare Completed; 3 subfolders were not compared (Look in SUBDIRECTORIES is off)". After turning subdirectories back on and refreshing, it is plain "Compare Completed".

The race is hard to catch without making the second comparison last long enough. I want to use the component's throttle for that, so the shared SetOptions helper sets SetDirThrottle(0) and the ordinary tests stay fast. The race test writes 60 differing pairs and turns streaming off so all rows arrive in the final pass. It then polls with a zero-interval QTimer. Once the scan is inactive and RecordsShown sits strictly between zero and GetDirCompareResultsCount, it sets the throttle to 1 and calls StartComparison. It then collects status pane 3 on later ticks and asserts that none of them contains "Completed", and that the comparison is still active. At the end it aborts so the slow scan does not outlive the test.

The options dialog gains a throttle checkbox. The existing dialog test should check that the box starts unchecked, following DirThrottle, which the helper set to 0. It should then tick the box and expect GetDirThrottle to be 1 after OK.

For column widths, showEvent will fit the columns after the frame has its restored size, deferred by a zero-length single shot. The flag columns get their longest entry plus the header margin. When the stored widths are still the defaults, the folder columns share the remaining room. Change_Font refits so a larger font does not truncate "[S] > [M]". settingsSurviveARestart can no longer expect 2880 and 720 twips. It should wait until column 4 grows past 720 twips and is wider than the rendered "[S] > [M]", and check that columns 0 and 1 are equal and wider than 2880. After a restart, stored widths must come back unchanged, including the fitted folder width. I will set column 2 to 300 pixels instead of 100, probably so the user's width is not below what a fitted flag column would need.

SaveIniFile also gathers failures from both the settings and the window placement into one warning, rather than reporting only the settings error. That part needs no new test here, but I should look at whether placement saving is covered elsewhere.